When an image with transparency is pasted from another program, its fully transparent pixels come through opaque, not transparent, and partly transparent pixels are not handled the way a PNG file's are. The clipboard preview shows them the same way. Pasted pictures should keep fully transparent pixels transparent and blend partial alpha over the canvas, so they match opening the same picture as a file.

Today LoadFromMimeData hands the clipboard QImage straight to ImageToBitmap, which probably drops the alpha channel. The clipboard form does much the same: it converts the image to RGB32 for its preview and builds the frame from that. Even a pasted GIF has its mask cleared first. The picture-file path already has helpers in picture_alpha.h: BlendOverCanvas for partial alpha and IsTransparentAlpha for the mask. So I'll expose a header function, BitmapFromClipboardImage, that applies them, and call it from both LoadFromMimeData and the form. I'd rather do that than rewrite ImageToBitmap, because other callers probably rely on its current behaviour.

For an image without an alpha channel I keep the ImageToBitmap path. Otherwise I convert to ARGB32, blend every pixel into a 24-bit bitmap, and set a mask only when some pixel is actually transparent. The form keeps the decoded TBitmap in picture_, so PreviewBitmap returns it with its mask, and the preview itself draws over a checkerboard.

Tests should pin down three things. A fully transparent pixel is masked. A half-alpha red pixel becomes (255,127,127) over white. And after a paste, the frame has a transparent index that the transparent pixel uses and the half-alpha pixel does not.